The Junction properties dialog wires up its own OK/Cancel/Help buttons, validation rules, help context and save-then-close handling. Diversion, Retrieval and Detention copy the same wiring. Every editor dialog should behave the same way without each one duplicating that plumbing, so fixes land in one place.

Today frmJunction's header declares three QPushButton members, a gui::FieldRules pointer, and the slots pressOk and pressHelp, plus a values() that copies widgets into a JunctionValues. The constructor builds the button row through buildControls. It sets the helpContext property, creates FieldRules, exempts Cancel and Help from the rules, and connects each button by hand. pressOk checks the focused rule, saves through JunctionSave, then closes via closeWhenSaved. The same block appears almost verbatim in frmDiversion, frmRetrieval and frmDetention, which is the real problem.

I'll move the buttons, rules, help and close-on-verdict handling into a shared EditorFrame that each dialog owns. The dialog then exposes just a save() returning bool. I'm not adding a base class because frmDetention has tabs and different layouts. Field copying goes through FieldBinder with JunctionSave::fields(), so values() goes too. The header then needs only a forward-declared EditorFrame. The QPushButton and FieldRules declarations can go, though the source still uses rules() through the frame. Tests should pin down three things: an invalid ID blocks saving, Cancel and Help skip validation, and a successful save closes the dialog with the edited ID.